On non-Windows platforms, shared textures of the soft device live in POSIX shared memory named from their handle. Any process that knows or guesses the name can open them, and objects can be left behind in /dev/shm. Shared textures should instead reach only the processes they are deliberately handed to. Callers need a way to get what must be passed along so another process can open a texture by legacy handle or by share name.

Today the soft backend keeps shared textures in POSIX shared memory named from the handle, with separate name records for share names. Another process opens a texture just by deriving the object name. I am moving the backing store to anonymous memfd objects. The texture object is sealed against shrink, grow and further sealing. Name records are also sealed against writes. These objects travel between processes only as descriptors, so the receiver must hold them before it calls OpenSharedTexture or OpenSharedTextureByName. The header therefore declares SharingDescriptors(handle) and SharingDescriptorsByName(name), both returning platform::Descriptors. On Windows they return empty, since handles and names are global there. In the soft device a handle above 32 bits yields nothing, and every other handle goes to SharedStorage. The contract needs writing down: the receiver keeps the descriptors open while it opens the texture, then may close them, because the texture holds its own.

Beyond the header, the helper test process needs a socket for descriptors (Share) before each open command. The leak check should look at open memfd descriptors as well as /dev/shm. The tests should pin down cross-process open by handle and by name after descriptors are passed. They should confirm nothing is left open afterwards, and that a stuck peer holding the header lock cannot hang a call. FinishesWithin guards that last case.